Today the keyword scanner runs every received chunk through one shared scan buffer, whatever line it came on. Text from the serial port and from the TCP/IP socket therefore mixes: a keyword split across chunks from two lines can match, and clearing after one line's answer wipes the other line's pending text. Each line should be scanned on its own, so that a keyword, code or answer counts only in the text of the line that brought it and acts only on that line's connection.

Right now the scanner holds a single `txtvergl` ScanBuffer and registers all of its controller keywords on it. The buffer counts `resets_` so another reader can tell it was emptied, and `setText` bumps that count. The dump and recording hooks recover the line after the fact from `link.scannedLine()` or a stored `recordingLine_`. I want one buffer per line, each searched for the same keywords. The scanner code looks keywords up by a single shared key (`key_.fernbed` and so on), so both buffers must hand out identical keys. Registering on each buffer by hand and hoping the indices match is fragile. So I'm adding a static `ScanBuffer::add` that takes a span of buffers, registers the keyword with each, and throws `std::logic_error` if the keys differ, or if the span is empty and no key comes back.

With separate buffers, nothing reads `resets()` anymore, so I'm dropping it together with `resets_`. The class comment should now say a buffer holds one line's unconsumed text. The scanner hooks (send, timers, connected, recordAndDump) have to carry the `LinkLine`, and recording and dump should remember their own line. Tests should pin down three things: the shared add returns equal keys across buffers, it throws on mismatched buffers and on an empty span, and a keyword split across two lines' chunks does not match.